When the MQTT broker is unreachable, the agent keeps every QoS 1 message it publishes and waits to deliver it once the broker returns. If the broker stays down for a long time while a relay keeps changing state, this backlog grows without limit and the agent's memory grows with it. The backlog should have a fixed upper bound. Once the bound is reached, further messages should be dropped rather than kept. The operator should be told once, on stderr, that this is happening. When the broker accepts the agent again, normal behaviour should resume.

Today Publica takes the lock on d->m and calls mosquitto_publish. When the call succeeds and qos is above zero, it records the message in d->pendientes so that the acknowledgement, which is handled on the library's thread, can find it. Nothing limits how large that collection gets while d->conectado is false. The library probably also keeps its own copy of each queued message. A relay that flaps for days against a dead broker therefore grows the agent steadily.

I will put the check inside Publica, under the lock it already holds, before calling mosquitto_publish. If qos > 0, the client is not connected, and pendientes.size() has already reached the cap, the function returns false without handing the message to the library. Refusing up front works better than queueing the message and trimming old entries afterwards, because a message the library has accepted cannot be taken back. The limit is a constant in the anonymous namespace, set to 10000. I chose that number because it is generous for normal outages but still bounded.

To avoid flooding stderr, a flag named lleno records that the warning has already been printed. It follows the same pattern as the perdido and rechazo flags. Al_Conectar clears it on a successful connection, so a later outage will warn again. QoS 0 messages and publishes made while connected are left alone. I still need to check how callers treat a false return, and whether pendientes shrinks on acknowledgement, since otherwise the cap would never be released after reconnecting. A test should fill the wait while disconnected and confirm that the next QoS 1 publish returns false and warns exactly once, that QoS 0 still passes through, and that the warning comes back after a reconnect followed by another outage.